Backups taken in quick succession, for example by scripted restores, misbehave. When more copies are made in one second than the number kept, a new copy can reuse a number freed by pruning. It then does not sort as the newest, and it can even be pruned straight away, although its path was just reported to the user. Separately, a copy interrupted by a kill leaves partial files in the backup folder, and these are never cleaned up. Every copy just made must exist and be listed first. Leftovers of interrupted copies should disappear at the next start, while the user's own files and other copies stay.

Today `freeName` collects the sequence numbers already used in the current second and takes the lowest free one, starting from 1. After each copy, `removeOldCopies` keeps the newest `keptCopies` readable copies and deletes the rest. Within one busy second these two interact badly. Pruning deletes some of the second's copies, and the next call fills the gap with a low number. That copy then sorts below its siblings, so it is not the newest in `backup::list`, and it can fall among the ones pruned. The caller then names a file that no longer exists. So the number has to come after the highest one seen for the stamp, not fill the lowest gap. Pruning also has to skip the copy just taken by path, counting it as readable without opening it. I prefer a monotonic number to something like millisecond stamps, because the name format and its pattern stay as they are.

The second need is crash leftovers. If the process is killed mid-copy, a half-written file sits under a real copy name and gets listed. I want each copy written under its final name plus `.part` and given its real name only when complete. `freeName` must then strip that suffix when reading names, so a copy in progress still reserves its number. At startup, probably when `Tdatalar` opens the data folder, anything ending in `.part` or `.part-journal` should go. A complete-looking copy with a `-journal` beside it is probably a cut copy from before this scheme, and it goes too, together with its journal. An unreadable copy with no journal, and files that do not match the copy name, such as `notlar.txt`, must stay. The existing rule is that unreadable copies never push good ones out, so cleanup must not become a general purge of bad copies.

Edge cases: the second can turn during a burst, so a test of "one second" has to check that the last name carries the captured stamp, and retry if not. Starting only when the millisecond is at most 300 makes that likely. Names of other reasons in the same second share one counter, which `freeName` already intends.

The tests pin down two things. First, after each of `keptCopies + 3` restore copies in one second, the returned path exists and is first in `backup::list`. Second, in a folder seeded with `.part`, `.part-journal`, a journaled copy, a lone unreadable copy and a user file, opening the data leaves exactly the lone copy and the user file. A restore-command test that kills the process mid-copy still needs checking against the same naming.